On Linux and BSD, the main window creeps across the screen under some window managers. It moves after every pause of a few seconds without painting: herbstluftwm puts the window where its frame should be, and bspwm adds its border. Also, the first paint after mapping can push herbstluftwm's title bar off the screen. The window should stay exactly where the window manager placed it.

Today paint republishes the size limits at the first paint and whenever more than 1000 ms have passed since the last one. That works around the framework rewriting the size hints without the limits whenever it makes the back buffer afresh. Making that buffer also moves the window to its supposed position minus the frame extents, which goes wrong on these window managers. The buffer is dropped after three seconds without a paint. So I keep it alive while the window is shown: a VBlankAttachment repaints one pixel at most once a second. It runs at each vertical blank, just before the framework decides whether to drop the buffer, so it still holds after the message thread stalls. A timer is the obvious alternative, but it would not hold up that well. With the buffer kept alive, paints come about once a second, so the republish gap has to rise to 2500 ms or it would fire on every keep-alive paint. After a stall it publishes the limits one extra time, which does no harm.

The first buffer still causes a move. I force it in the constructor, right after addToDesktop and before the map, so it asks for the position the window already has. The component isn't visible yet and would ignore a repaint, so I call repaint and performAnyPendingRepaintsNow on the peer directly. Tests should use the test window manager in both frame modes and with a border. They should check that the window stays where it was placed at map time, and that configure requests and size-hint writes stay bounded.